The call decoder is meant to reject any malformed frame with ERpcProtocolError, but some damaged frames make other exceptions escape instead. An array header whose element type is empty or null does this, and so does an element that the typed array will not take. A daemon that catches only protocol errors can then be brought down by garbage input. The wanted behaviour is that any corrupted call either decodes or raises the protocol error, and nothing else.

Today ReadValue checks the array bounds and the total element count against the frame size, then passes the header's element type straight to VarArrayCreate and fills the array with SetElement. Those variant routines throw EVariantError, not ERpcProtocolError. That happens when the element type is not one they accept, or when an element does not fit the typed array. So a flipped byte in the type field or in an element can surface as the wrong exception. I also want a LowBound of INT32_MIN refused alongside the existing bounds check. I will reject varEmpty and varNull element types up front, and wrap the create-and-fill loop so any EVariantError becomes Malformed with the original message. Converting at this one point is simpler than trying to predict every type the variant layer refuses. In the daemon's Serve, I will widen the catch around RpcDecodeCall to std::exception as a backstop, so it still answers and keeps the connection.

The test should pin the contract rather than particular inputs. It builds one rich call: nested arrays, a non-zero-based two-dimensional grid with a wide string, a date, a null and by-ref flags. It then damages the encoding thousands of times with a fixed-seed generator, overwriting bytes, truncating (never to empty) and appending. Each attempt must either decode or throw ERpcProtocolError. The test also checks that some attempts were refused, so it cannot pass trivially.